When the earlier state compared against names only some files, a file missing from it shows up as "new" in the growth column. That is misleading, because the file may simply not have been recorded. Such files should be shown as unknown, with their own text the caller supplies.

Today the list model's GrowthTexts carries a heading plus texts for new, gone and unread rows. Comparison in ListRows treats any row absent from the earlier state as New. ScanComparison can now be built from saved totals, and those totals may name only some files, which knowsEveryFile reports. In that case a file the totals do not name is not known to be new. Marking it New would also count its whole size as growth. The map should colour it Unknown as well, and the list should agree. I add a fifth text, unknownText, to GrowthTexts and return it for the new Unrecorded change. I want a separate label rather than reusing unreadText, because "could not be read" says the wrong thing here.

Folders still come out New when absent, since the totals list every folder. Folder growth in this mode comes from the difference in totals, not the sum of the rows. Every caller that builds GrowthTexts needs the extra string, including the test. A test should check that an unnamed file shows the unknown text and that the folder total is still right.